The runtime's console writes and its pending-error code are guarded for concurrent use: every write statement takes a recursive lock, a stop's report holds that lock until exit, and the error code is atomic. If the run no longer has a second thread, this guarding is overhead without a purpose, and the comments promise thread-safety that nothing relies on. The console and error status should be plain single-threaded code again, with output and stop reports unchanged.

Right now `WriteStatement` takes a `std::lock_guard` on the recursive `ConsoleMutex()` for the whole statement. `ReportAndExit` takes the same lock and keeps it until the process ends, or in tests until the exit hook throws. `ioStatus` is a `std::atomic<uint16_t>`, read in `CheckIo` through `.load()`. The only stated reason for all this is the comment that a stop may come from the thread that files keys beside the scan. If that thread is gone, and I still need to confirm it is, then the lock and the atomic are leftovers. A lock that is released in tests only when the exit hook throws is also a trap. Leaving the mutex in "just in case" would keep a per-statement cost and comments that no longer describe how the code runs, so I would rather remove it.

`ConsoleMutex()` has to go from the console header along with its `<mutex>` include. `ioStatus` becomes a plain `uint16_t`, and `<atomic>` leaves the status header. The `StopRun` comment loses its claim about holding the console. Other code that names `ConsoleMutex` or calls atomic methods on `ioStatus` probably needs a check, and the build will catch any that remain. Tests should show that write statements and the stop report still produce the same output. They should also show that after a test exit hook throws, later console writes still work.